The encoder's long-block forward transform on the fast path first copies every 512-sample block into a scratch buffer through the analysis window and only then runs the MDCT on that buffer. This costs a full extra write and read of the block for every channel and every block. We want the window applied inside the fast long transform, for both the four-block batch and the single block. The output must stay identical bit for bit, so encoded streams do not change.

Right now transform_channel builds a window lambda that calls apply_analysis_window into s.windowed. For a run of four unswitched blocks it fills s.windowed[0..3] and hands them to mdct512_forward_batch4. Every other block is windowed into s.windowed[0] and then sent to the long or short transforms. The windowed copy exists only so the MDCT has something to read. The kernels already multiply in their pre-twiddle stage, so they can read the raw block and multiply by the KBD window as they load it. I give the forward tables a pointer to kbd_window and add windowed variants of the single and batch kernels. I expose them as mdct512_analysis and mdct512_analysis_batch4. I keep mdct512_forward untouched rather than adding a flag to it, because other callers probably still pass pre-windowed data. Bit-for-bit equality depends on each product being the same rounded window-times-sample value that apply_analysis_window produces, so the kernels have to do that multiply first and not fuse it into other terms.

In the encoder, block_of just returns the 512-sample span. A fast, unswitched single block now goes straight to mdct512_analysis. Switched blocks and the non-fast path still window into scratch, so s.windowed becomes a single array, and its declaration elsewhere needs updating. The benchmark for forward transforms should call the new functions. A test should check that both new functions match apply_analysis_window followed by mdct512_forward(fast = true) by memcmp, with a silent block in the batch so zeros can't hide a lane mix-up.